Models loaded from files without normals, such as an OBJ cube with no normal data, come out with normals pointing inwards, so lighting is wrong. Normals should point outwards and front faces should wind consistently whether or not the file supplies normals.

Today CMeshLoaderAssimp::load passes aiProcess_ConvertToLeftHanded together with aiProcess_GenSmoothNormals and the other steps in a single ReadFile call. When the file already has normals this works. When it lacks them, the library evidently computes the missing normals from windings that are already flipped, so they end up pointing inwards. I can't just invert generated normals in our code, because the loader can't easily tell which normals came from the file and which were made. Instead I drop ConvertToLeftHanded from the main step set. After a successful ReadFile, I run it on its own with importer.ApplyPostProcessing, so normals are generated in the file's own handedness before the flip. ApplyPostProcessing may return null, so the existing check on scene, mRootNode and mNumMeshes has to come after it. That way a failure there falls into the same error path that reads GetErrorString.

The test helper writeCubeObj gets an option to leave normals out of the face lines. The test loads the normal cube and a bare one. For each of the 36 indices' triangles it checks two things. First, the first vertex's normal points away from the origin. Second, the cross product of the edges agrees with the normal, which confirms clockwise front faces in left-handed space. The test needs dot, cross and operator- from kelvo::scene, and probably those already exist.